The version 7 entry points do not treat failure injection and killed sessions uniformly. Only logon consults the injected-failure hook; the rest ignore it, so tests cannot make oparse, oexec, ocom, obreak or the others fail on demand. Also, logging off a session that was killed reports success, when the server side is already gone and the caller should see the lost connection. The same is true of ending such a session through the OCI8 path. I want every version 7 entry to honour an injected failure, and a killed session's logoff to report ORA-03113 while still freeing the area.

Right now `on_area` takes an area, a function code and a body, and it turns whatever the body throws into rc. Only `logon` checks `take_injected_failure`, and it does that inside its own body lambda. Every other entry (oopen, oparse, obndra, odefin, the execute family, ofen, oflng, odescr, odessp, the transaction calls) goes through `on_area` but never asks whether a failure was injected for it. `opinit` just returns 0. `obreak` only checks whether a logon exists. `oerhms` has no hook at all. So a test that walks every version 7 entry and injects a failure into each one would not see most of them fail.

The natural place for the hook is `on_area` itself. I'll give it an entry name and run the injected-failure check inside its try block, before the body runs. The injected code then comes out the same way a real error does: through `fail`, into rc, and through the remembered error. That also means nothing has run yet when it fails. `logon` drops its own check and just passes its name through. `execute_cursor` and `on_logon` have to carry the entry name too, because oexec, oexn and oexfet all share one helper and need different names. `obreak` changes to route through `on_area` with a body that does nothing. Nothing here runs asynchronously, so there is nothing to interrupt, but now the function gets set, rc gets written, and injection works. `opinit` can just return the injected code. `oerhms` has no rc to report through, so when a failure is injected it returns an empty buffer.

`orlon` currently forwards to `olog`, so an injection aimed at orlon would be looked up under "olog". I'll give orlon its own call to `logon` under its own name, with the uid parsing pulled into a small function that returns the credentials. `olog` keeps its extra step where a conn argument overrides the database.

Then there is ologof on a killed session. Today it calls `Session::end()` and returns 0. For that I'll add `end_reporting_loss` on Session. If the session has begun and was killed, it runs `check_alive`. If that throws, it still calls `end()` and then rethrows, so the session is torn down and the 3113 reaches the caller. Otherwise it just ends. `OCISessionEnd` should use it as well, so both paths agree.

In ologof, `release_logon` runs unconditionally right now. After this change it must still run when the body throws the loss, or the area would never be freed. But it must not run when an injected failure stops the call before the body starts; that case should leave the logon intact, as if the call never happened. A flag set at the start of the body tells these two cases apart. The early `return -1` for an unknown area stays.

Tests should cover a logoff after a kill: it returns 3113 with rc set to 3113, a second logoff returns -1, and a fresh orlon on the same area succeeds. They should also inject a failure into each version 7 entry once and check that exactly that code comes back. On the OCI8 side, ending a killed session should give OCI_ERROR with 3113, discard the uncommitted insert, and still let a new OCISessionBegin on the same handles succeed.